When a device emulator runs as a device server, data arriving over its TCP data connection is written to the serial line. If the terminal on the pty side reads slowly, the serial output queue fills and the bytes beyond its limit are lost. TCP data should never be dropped this way. Instead, the emulator should stop taking data from the connection while the line is full, and take it again once the line drains.

Today TcpLink::ReadAvailable reads up to 4096 bytes at a time and hands them to DataPort::Deliver. In serial data mode, Deliver passes them to SerialPort::Write, which appends to m_output and flushes. TcpLink::Reading() pauses only when its own send backlog is large or the read rate holds it back. It knows nothing about the serial side, so once the serial queue passes its limit (kMaxSerialOutput), the data that does not fit is lost. I considered growing the serial queue, but that only moves the limit. The better fix is to let the peer's TCP window hold the data. I'll add a hasRoom callback to TcpLink that Reading() consults. DataPort answers it with SerialHasRoom, which is true unless the device is in SerialMode::Data with the serial port open and without room for one full read, kTcpReadChunk. That constant replaces the literal 4096 so the room check and the buffer size agree.

The other half is waking up again. SerialPort::OnReady calls DataPort::SerialDrained after a POLLOUT flush, and that calls TcpLink::ResumeReading. ResumeReading does nothing unless the link is connected; otherwise it refreshes the poll events and reads at once if reading is now allowed. When the mode is not data, or the port is closed, the check reports room, so reading never stalls there. A test should fill the serial queue with a slow reader, send more than it holds over TCP, and check that every byte arrives in order.